When several calculations run side by side, such as many input files run at once from Python or the scenarios of a study, each one still spreads its own parallel loops over up to eight threads. The machine ends up with far more busy threads than cores, and everything slows down. Side-by-side runs should share the cores between them instead. Callers that pick how many runs go at once should also be able to default to the machine's full core count, not the capped worker count.

Today WorkerCount returns the hardware concurrency clamped between 1 and 8, and ParallelFor sizes itself from that alone. An outer pool that runs N files at once therefore gets N times up to eight threads each, which oversubscribes the cores. I need two things. One is the raw core count, at least one, so that run_many and the study window can size their outer pool from it when jobs is None. The other is a way for each outer worker to tell its inner ParallelFor calls to use fewer threads. A global setting would let runs on different threads overwrite each other, and passing a count through every calculation's signature would touch far too much. So I'm using a thread_local limit, set by an RAII guard that saves the previous value and restores it when it goes out of scope, which also makes nesting work.

I'm giving the guard's members clear meanings. A limit of 0 means no limit. Any other limit caps the usual min(8, cores) value, and the result is never below 1. The guard can't be copied. A test should check three things: with no guard, WorkerCount is unchanged. Under a guard of 2, it is at most 2. After nested guards are destroyed, the earlier value comes back.